Switching a padded chart between a linear and a logarithmic axis, as the predictive values picture does, can send the chart into endless re-layout instead of settling. The padded axis can also be left with a range that was overwritten partway through the switch. A logarithmic axis can be handed a range it cannot show: zero or negative, infinite or empty. The wanted behaviour is that attaching, detaching, showing and padding axes settles on one correct padded range per axis, and that a plot with no size yet still shows the given range.

Today `padAxis` stores the axis with its low, high and marker size, calls `setRange(low, high)` straight away so something shows before the plot has a size, and then calls `fitPlot`. `fitPlot` is guarded by `fitting_`. For every padded axis whose plot length exceeds four times the marker room, it works out the padding and calls `setRange` again, every time. In `PredictiveValuesPicture::useAxis`, series are detached from one axis and attached to the other, and `padAxis` runs after that loop. As I understand it, setting a range makes Qt Charts lay the chart out again, which calls `fitPlot`, while Qt is still handing the new range to the series one at a time. A series that has not been told yet undoes the range, and that lays the chart out again. Because the ranges are set unconditionally, nothing stops this, so the re-layout probably never ends.

I want two things. First, a range is set only when it differs from what the axis already has, so a repeated `fitPlot` does nothing and the cycle ends. For a `QValueAxis` I compare min and max exactly. For a log axis I use `qFuzzyCompare`, because the values come back through `pow`. Second, a caller can make a whole batch of axis changes without any range being set in between. A new protected `changeAxes` takes a callable. It sets `fitting_`, runs the callable, clears the flag and fits once. If it is called while `fitting_` is already set, it only runs the callable. Reusing `fitting_` means `padAxis` can simply call `fitPlot` and rely on the guard inside a change. `useAxis` then wraps its attach, detach, visibility and pad work in `changeAxes`.

I drop the direct `setRange` in `padAxis`. To keep the "show something before the plot has a size" behaviour, `PaddedAxis` gets a `fresh` flag. A freshly given axis is set once without padding even when the plot is not sized, and after that an unsized plot leaves the axis alone. On the log path I check that `from` is positive, that `to` is greater than `from`, and that `to` is finite before calling `setRange`. On the linear path I check that both ends are finite and that `to > from`. The header comment should say that a logarithmic axis takes only a positive low. The loop over `padded_` becomes non-const so it can clear `fresh`.

A test should switch the axis back and forth several times and check that it returns with the expected padded ranges. It should also check that a log pad with a non-positive low leaves the previous range in place. It should check that an unsized plot shows the plain low and high, and that a second `fitPlot` with the same area does not touch the range.